The side panel's wildcard and style library pickers lose files whose names contain characters outside Windows-1252. The chosen library's path is kept only as displayed hint text and converted through that code page each time it is used. Saving wildcards, reopening the style sheet, or handing the library to the style dialog can therefore point at a different, usually missing, file. The file list's status tip also garbles such names. Paths should reach the file system exactly as it spelled them, and what the user sees should show the real characters.

Today the library edits in the tools panel, eComodines and eLibreria, keep the full path only as their tooltip, a QString. Every consumer reads it back with ToWin1252(Hint()), and every writer stores it with SetHint(FromWin1252(path)): writeWildcards, libComodinesClick, CargaCSS, sbAbrirCSSClick and keepStyleValues all do this. The file dialog returns a std::string in the file system's encoding, not Win1252. So a name with characters Win1252 cannot represent is reinterpreted on the way in and probably mangled on the way out. The path that goes back to WriteWildcardLibrary or openRequest is then not the file that was opened.

The root cause is that the widget has no place to hold the path as bytes. The display string is doing double duty. I would rather keep the bytes beside the tooltip than pick a better code page for the conversion, because no code page round-trips arbitrary file-system names. The edit widget is getting Path() and SetPath(), with the tooltip derived from the path by FromFilePath, and the combo box is getting the same. The form storage still restores the Hint property. Its SetHint is becoming a setter that recovers the bytes with ToFilePath, and those properties are registered as path props, so a restored value should give back the same bytes.

In this file every ToWin1252(eX->Hint()) becomes eX->Path(), and every SetHint(FromWin1252(path)) becomes SetPath(path). Visible text built from a path, the wildcard library name and the style library name, goes through FromFilePath instead of FromWin1252. The status tip in pmArchivosPopup does too. That last one only helps if the main window stops pushing status tips through ToWin1252, which is being changed alongside. In keepStyleValues I will no longer round-trip the edit's text for StyleLibraryName. Instead I will recompute it as StyleLibraryName(eLibreria->Path()), which matches what CargaCSS put in the text and keeps the stored value in file-system bytes.

Edge cases need attention. libComodinesClick clears the path with SetPath({}) before loading, so an empty path must give an empty tooltip, and writeWildcards with no library still passes an empty string, as before. When a style file no longer exists, CargaCSS returns before touching the edit, so the old path survives. Other callers need the same treatment: the main window's expert call that hands eLibreria's path to TformCSS, TformCSS itself, and the code-library combo in TSidePanel. Error messages that embed a path should show it through FilePathText rather than raw bytes. I should still check for any remaining ToWin1252(...Hint()) uses elsewhere.

A test should open a wildcard library and a style library whose file names contain a character outside Win1252. It should then check that the tooltip shows that character, and that writing wildcards targets the identical byte path. Reloading after a store-and-restore of the form should open the same file, and keepStyleValues should record both the path and the name unchanged.